After a force calibration sweep, the dialog reports each axis fit as a raw slope and intercept with six decimals ("force = … x position + …"). Nobody can read that. It should instead say, in plain terms, how much of full force the axis gives at full deflection and at the centre.

Today onFitted appends a line per axis that prints the slope and intercept as bare doubles with six decimals. Those numbers are in the device's internal units. Force and position both count 4096 for full scale, and the slope is expressed per 4096 of position. So dividing the slope by 4096 gives the fraction of full force at full deflection. Dividing the intercept by 4096 gives the fraction at the centre. I multiply both by 100 to show percent, with one decimal, which is enough precision for a person judging a calibration. I add 0.0 before formatting so a negative zero prints as "0.0" rather than "-0.0". I keep the "X axis fit" / "Y axis fit" prefix because the existing test looks for it.

The sweep test should pin down the new wording with a pattern. It should allow an optional minus sign and exactly one decimal for both percentages. That way it stays independent of the fitted values.